The placing tests describe the sheet's edges (42 × 35 cells, last column kept free, bottom row usable) separately in several places. The pure fit check, model-level placing, and the editor each carry their own hand-written table, in different notations: zero-based cells with raw sizes, one-based columns with rows counted from the bottom, and lists of refusals only. These tables can quietly disagree or drift. I want one agreed set of edge cases that all three levels check against. The overflow and degenerate-size checks on the fit function must keep their coverage.

Right now `PlacingBounds` is parameterised over a local `FitCase`, which holds a zero-based top-left cell, a raw width and height, and the expected answer. The values cover several things. Single cells sit in column 41 and the refused column 42. A horizontal market sits at columns 37 to 41. Cells sit in the bottom row and below it. A vertical market sits at rows 31 to 35. Then there are the odd inputs: a 41 × 35 block, a 42-wide strip, negative origins, zero and negative sizes, and `IntMax` origins and sizes that could overflow an addition. The fixture holds an `OccupancyGrid`, and the test calls `placementFits` with literal 42 and 35.

The same edge knowledge is written again in the model placing test as `RefusalCase` and in the editor test as `LimitCase`, each with its own conventions. The three tables cannot be compared at a glance, and a boundary fix made in one place may never reach the others. I'll describe each edge case once, in a shared test header, as a palette button, a turned flag, a one-based column and row, and whether it is accepted. The sheet size goes there too. The editor clicks in one-based cells, so that notation reads most naturally for every layer.

In this file, the parameterised test takes the shared cases. It gets the outline from the button and its orientation through a helper, converts to a zero-based cell by subtracting one from column and row, and asks `placementFits` with the shared column and row counts and a fresh empty `OccupancyGrid`. The fixture then needs no member. The odd inputs (zero or negative sizes, the 41 × 35 block, the 42-wide strip, the `IntMax` cases) cannot be expressed as a button outline. I won't drop them. I'll move them into the plain test that already checks grid bounds, and rename it to say it guards against overflow as well as out-of-grid access. The negative-origin cases could go into the shared table as column or row 0, which probably fits the one-based convention; I'll check that the shared table still includes them.

The other consumers change with this. The model test's refusal suite becomes an edge suite that accepts or refuses per case. Accepted cases there should report the element's category position equal to the one-based column and row. The editor test asserts that the main window's sheet size matches the shared constants before clicking. The palette test draws outlines from a shared tool table. That table must carry the outline the helper uses here.

A test here should show that every shared edge case gets the same verdict from `placementFits` as from model placing and the editor. It should also pin the explicit refusals for degenerate and overflowing inputs, plus the existing checks that a caller passing a sheet larger than the grid gets a refusal rather than an exception.